The socket helpers report failure in two inconsistent ways. Some return an invalid descriptor and fill an optional error string; sending returns a bare errno integer, with zero meaning success. A caller can ignore the string by passing null, cannot tell which errno lies behind a message, and must compare integers against zero. Socket activation is the worst case: "not activated" and "activated with no usable socket" look the same unless the caller checks whether a string is empty. I want every failure to carry both a readable reason and an errno-style code, and callers should be pushed to handle it.

Today `bindListeningSocket`, `connectSocket` and `socketFromActivation` return a `UniqueFd` that is invalid on failure, and they write a message through a `std::string*` that may be null. `fillAddress` returns a bool and uses the same out-parameter. `sendPacket` returns 0 or an errno value, and a small `errnoText` wrapper around `strerror` builds the messages. A caller such as `PacketServer::resume` has to know that for activation an invalid fd with an empty string means "carry on and bind", while a non-empty string means "fail". That rule is implicit and easy to break.

The project includes `platform/base/result.h`, and I want to build on it: `Status` for operations with no value, `Result<UniqueFd>` for the socket constructors, and an `Error` that holds a message and a code. `Error::fromErrno` takes a context string and, optionally, an explicit code. This replaces the hand-built "socket: " plus strerror strings, so `errnoText` goes away. I prefer this over adding an errno out-parameter next to the string, which would make the signatures worse, and over exceptions, which the rest of this code does not use. A result type also makes an unchecked failure visible at the call site.

Every failure needs a sensible code. A path that is empty or too long for `sun_path` gets ENAMETOOLONG. A path that exists but is not a socket gets EEXIST. A live listener found by the probe connect gets EADDRINUSE. Activation that passed descriptors, none of them a listening SOCK_SEQPACKET Unix socket, gets EBADF. In `sendPacket`, a poll timeout maps to ETIMEDOUT and a negative `waitFor` result maps to `-ready`. Otherwise the errno from `send` is used, and EINTR still loops. In `connectSocket` I keep the user-facing messages for ENOENT, ECONNREFUSED, EAGAIN and EACCES/EPERM, but each now carries the captured `e`. The default case passes `e` explicitly, because errno may no longer hold it by then.

`socketFromActivation` stays a little unusual. When LISTEN_PID does not match or LISTEN_FDS is not positive, it returns a successful result that holds an invalid descriptor, meaning "not socket-activated". Only the "passed some, none usable" case is an error. The header comment has to say this plainly. `resume` then returns the error in that case and otherwise falls back to binding when the fd is invalid. The variables are still unset before any return.

Callers have to follow. `PacketClient::connect` becomes a `Result` of the unique_ptr. Its credential and root checks become errors, with EPERM for a non-root server. `PacketClient::send` returns `Status`, with EBADF when the client has no fd. `PacketServer::resume` returns `Status`, including for eventfd failure. `refuse` discards the send result explicitly, and `accepted` tests `.ok()`. The benchmark uses `.error().message`. Other call sites of these functions probably exist and still need a look. The header comments lose their talk of returning 0, null or invalid.

A test should cover both activation outcomes: no environment gives success with an invalid fd, and a non-socket descriptor gives an EBADF error. It should check the codes for an overlong path, a regular file at the socket path, and a second bind while a listener is live. It should also confirm that a stale socket file is still replaced. For connecting to a missing path, the message and ENOENT should both come through. Sending to a closed peer should give EPIPE, and a full queue with a short timeout should give ETIMEDOUT.